Saving an INI file and writing a report PDF each carry their own copy of the write-beside-and-rename logic, with different flush checks and different error wording. The INI save should use the one shared atomic-write path, so every file gets the same full-disk protection and the same error messages.

Today IniFile::updateFile opens a QSaveFile on m_path and writes the bytes. It checks the write count, an explicit flush and the device error, and cancels on any failure so that a full disk cannot commit a truncated file. It then commits and copies errorString into m_error at each step. ReportPrinter::writePdf runs the same QSaveFile dance with its own wrapper message. I am moving both onto an AtomicFile helper that throws QelError. For the INI case a single writeWhole(m_path, bytes) call covers open, write, flush and commit. I catch QelError and put e.text() into m_error, so updateFile keeps its bool-plus-message contract for callers.

The flush-before-commit guarantee now has to hold inside writeWhole. That is where the old comment's reasoning belongs, so I need to confirm it there. The message text in m_error changes to whatever AtomicFile produces, probably with the path included. Callers that show m_error should still read sensibly, but that needs a look. Only QelError is caught here, so any other exception would pass through updateFile. The m_original and m_dirty bookkeeping after a successful write stays as it is. A test should make the target unwritable or the disk full and check three things: updateFile returns false, m_error is set, and the existing file is unchanged.